The product run sends each product line with its own SKU lookup and its own update call. A shop with a large catalogue therefore needs thousands of round trips, and a run takes a long time. I want the run to be able to send products in batches when the settings ask for it. The window log has to read the same either way, and the three-in-a-row "shop does not answer" stop has to keep its meaning. Lines must still stay kept, or be forgotten, line by line.

Right now ProductRun::sendLines walks the plan one line at a time. It calls sendLine, which logs as it goes and returns a private Delivery: Updated, NotFound, Refused or Kept. Each Kept line bumps failuresInARow, and after kFailuresOfAShopDown of them the rest is kept and the run stops. The lookup, the update and the failure classification all live in private methods that write to the window directly. So a second sending path, a batch one, could not reuse the per-line outcome or produce the same log.

I'll pull the outcome of a line out into a LineReport value. It carries a delivery plus the log entries in order. sendLine and sendProduct will fill a report instead of logging and returning an enum, and sendLines prints the entries and counts the delivery. The batch path, a BatchSender built on the client's new BatchProducts call, returns one LineReport per line. The loop then treats the two paths alike. Line parsing moves to readProductLine in ProductRows, which records a fault for a malformed line or for a line without a SKU. A shop asked about an empty SKU answers with every product, so such a line must never reach a lookup. ProductRunSettings moves into its own header, since BatchSender needs it too. It gains a batches flag, and the header drops its direct ShopConnection include.

Failure counting is where I have to be careful. The loop now steps over units of kMostProductsPerCall lines, or of one line. A unit counts as failed in transit if any of its lines came back Kept. It counts once, not per line, because a batch is one lookup and one call, each already retried by the retry policy. Counting per line would declare the shop down after a single batch. The "more product lines kept" message takes the lines left after the unit, not a count of units. Forgetting done lines now triggers at kLinesForgottenTogether or more, since a batch can push the list past exactly 100. The class comment needs to mention "lines (or batches)".

Tests should cover several things. The log must match line for line between batch and single mode. A batch with one kept line and other updated lines must forget the updated ones and keep that one. Three failed batches must stop the run with the right remaining count. A line with no SKU must be refused without any call to the shop. The last partial unit must be handled.